Whether the instrument link is connected or has dropped off-line lives today as two loose flags in the shared state, `connected` and `commoff`. Any part of the program can read or flip them. The run engine, the idle supervision, the calibration window, the init dialog, the web status sampler and the main window all test them directly. That makes it hard to see who decides the link's state and easy for a reading to drift from the link itself. The link should own its connected/off-line state, and everything else should ask it. Behaviour must stay as it is.

Right now the run engine decides what to do at each step by reading `s_.connected` and `s_.commoff` from the shared state. `SafeHeatOff` and `EndRunForExit` need connected, not off-line and an open port. `Gone` is off-line or cancelled. `Meas_Finish`, `Idle_Reset` and the temperature wait loop bail out once `commoff` turns true. `Spec_Save` picks stage 0 or 1 from it. The flags are plain fields. The main window clears `commoff` in `Inst_Init`, sets `connected` after the wait, and clears it on exit. Somewhere in the link failure path `commoff` gets set. Nothing ties these writes to the port that produces the failures.

My plan is for the link to own the state, with `connected()` and `offline()` accessors plus `Set_Online()` and `Set_Connected(bool)` for the few places that change it. I could have kept the fields and wrapped the reads in helpers on the state struct. But the state the flags describe belongs to the link, and the link already raises the failures that send the program off-line. In the run engine every read becomes `link_.connected()` or `link_.offline()`, and each condition keeps its shape: same negations, same order, same port-open check. Supervision, CalibLogic and frmInit get the same swap through `ctx_.link`, and the web sampler through `link_`.

The main window is the edge case, because `link_` is a pointer and may be null. I'd add a small `Offline()` helper there that reports not off-line when there is no link yet. That keeps the posted click handlers harmless before one exists. `ExitSequence` has to test `link_ != nullptr` before `link_->connected()`, reversing the old order, so it never dereferences null. `Inst_Init` resets off-line through `Set_Online()` before the coil-drift wait, so a failure during the wait still shows up afterwards. Once every reader and writer has moved, the `connected` and `commoff` fields probably go away. The code that sets off-line on a link failure needs a look so it now sets the link's own state; otherwise nothing would ever report off-line.

A test should fail the port in the middle of `Meas_Finish` and check that it returns before the next `Wait_Time`. It should check that `Spec_Save` after a failure selects stage 0, and that `Gone` is true when off-line. For exit, the test should confirm no heat-off or deactivate is sent while off-line, but the end is still recorded. Also check that `Offline()` is false with no link, and that `Inst_Init` goes back on-line and only marks connected when the wait passes without a failure.